Inserting a time record beside an existing one offers a window that cuts into the neighbouring records. Before a record, the window starts at the predecessor's clock-in, not its clock-out. After a record, it runs to the next record's clock-out, not its clock-in, and it passes over a later record that is still open. A pair picked inside that window can overlap a neighbour and is then refused. The window should cover only the time the neighbours leave free, so that any pair chosen inside it overlaps neither of them.

InsertRecord works out a free window from the person's other records of that day at the current office. The "before" side is bounded by the clock-in of the record that starts just before the chosen one. The "after" side runs to the clock-out of the nearest later-starting record that has one, and a later record without a clock-out is skipped. The window is then narrowed by a minute at each end. Take records from 8:00 AM to 12:00 PM and from 12:30 PM to 5:00 PM. Inserting before the second offers 08:01 AM onward, and inserting after the first offers up to 04:59 PM. Both windows reach inside a neighbour, so the offer invites exactly the overlap that is refused later.

The cause is that each side uses the wrong edge of the neighbour. The boundary that matters is the edge facing the gap. That is the predecessor's clock-out and the successor's clock-in. I'll correct the rule itself rather than leave the window loose and rely on the later overlap check. The chooser's bounds are meant to keep the user inside legal time, and an offer that is refused afterwards is confusing.

Open records need care. If the predecessor has no clock-out, its clock-in is the only time it gives, so the before-window starts there. The new case with an 8:00 AM record and an empty clock-out still gives 08:01 AM. On the after side, a later record that is still open should no longer be skipped. Its clock-in is a real start, so it bounds the window: 12:01 PM to 12:29 PM rather than running to 11:58 PM. With several later records, the nearest later start bounds the window. For 8–9, 10–11 and 1–2, inserting after the first now ends at 09:59 AM instead of 10:59 AM. A neighbour without a valid time is still passed over, so a missing time never becomes a bound. The day's ends still apply when there is no neighbour, and records from another office still do not bound.

Outside the window logic, the header comment describing the rule needs rewriting to match. That comment should also state the no-overlap guarantee. The confirmed-pair test's expected lower bound moves from 8:01 to 9:01 because its predecessor's clock-out now sets the start. The demo insert tests around refused overlapping pairs probably need new inputs, since some old overlapping pairs can no longer be entered inside the window. The demo fixture's addRecord helper gains an office argument, so records from another office can be set up there.

The parameterised window test should pin each case. The before-bound comes from the predecessor's clock-out, and falls back to its clock-in when the predecessor is open. The after-bound comes from the next record's clock-in, whether or not that record is open, and the nearest later start wins. I'll rename the cases to say this. While in the file, I'll put the includes in alphabetical order.